A field or method can be given a type that names a model class its own class's package cannot see. Examples are a class in the default package, or a non-public class in another package. This can happen through the member's type, a generic argument, an array type or a method parameter. Nothing stops it today, and the generated Java will not compile. Such member entries should be refused with the same kind of message that links and package changes already give, naming the rule and "X uses Y". The member dialog should stay open so the user can correct the type.

Today a member's declaration goes through JavaRules::CheckMember, both in CheckMethodDialogData and in DataPE::RunDialog. That check is about the declaration itself. It never asks whether the classes the type names are visible from the owner's package. The visibility rules do exist, in CheckClassUse and the kUsesDefaultPackage and kUsesHiddenClass rules. They are applied when a class changes package or access, through CheckClassUses in the Java class PE file, and through links. Typing "Class2" or "java.util.List<Class2>" into a field's type slips past all of that.

I want the member paths to reuse that machinery rather than grow a second copy. CheckClassUses and its helper ClassesInMemory live privately in the class PE source. I am moving that logic into a shared ClassUses unit and adding CheckTypeUses there. It takes the owner class plus a type text and, for methods, a parameter text. It resolves the model class names those texts mention and reports the first one the owner may not use. To keep the wording identical to the link case, I am splitting the message formatting out of CheckClassUse into WithClassUse. The rule then reads "rule (user uses used)" wherever it comes from. I could fold this into CheckMember, but that function works on a declaration and a class. Finding which in-memory classes a name refers to belongs with the other class-use lookups, so I keep it separate and run it only after CheckMember has accepted the declaration.

The check should fire only when the relevant text actually changed. It uses the existing checkType and checkParameters flags, and passes an empty string for whatever was not edited. That way an old member is not refused over an unrelated edit. Resolving names needs care with generic arguments, array brackets and comma-separated parameters with their names. Built-in and library types like String, void, int and java.util.List must pass untouched. The by-simple-name handling in the old CheckClassUses leaves alone a name that two classes share, and that probably needs to carry over. I still need to confirm how CheckTypeUses resolves such names.

In DataPE::RunDialog the refusal now comes from either check and goes through the same ReportMessage path. The method side simply chains the two checks. I also need to look at how the dialogs themselves validate on OK. The behaviour I want is that a refused entry leaves the dialog open rather than discarding the member.

The test builds three classes. Class0 is in org/lend, Class1 is in no package, and Class2 is in org/lend/model, made package-access and regenerated. It opens Class0's members dialog through kCmClassMembers and adds a new field or a new method. For a method it first answers the kind choice with OK. It then types a sequence of texts into the field under test and records what each confirm attempt says.

The test pins down three cases. For a field's type, Class1 is refused as nameless, and List<Class2> and Class2[] are refused as hidden, while String closes the dialog. For a method's return type, Class1 and Class2 are refused, while void closes it. For parameters, "Class1 pump" and "int n, Class2 tool" are refused, while "int n" closes it. Each time the getter and setter question is answered No. After every case the data member and method counts must have grown by exactly one of the right kind. This shows that refused entries added nothing and the accepted one was kept. On a mismatch the recorded answers are added to the failures for diagnosis.